The panel's content component handles too much. Besides laying out the knobs, file slots, presets and dialogs, it paints the level meters, the tuner strip and needle, and the message bar. It also tracks the levels, tuner reading and message each refresh last showed, so that it repaints only what changed. This makes the class hard to read and to test. The meters, tuner and message bar should be their own self-contained piece of the panel, with behaviour kept the same: the same visuals, the same message text reported to tests, and the same targeted repaints.

Right now Content owns every moving display on the panel. It has paintMeters and paintTuner. It lazily builds tunerStrip and needleImage the first time the tuner shows, because the strip uses the accent in force at that moment. It keeps shownInputLevels and shownOutputLevels, plus a messageText string. On top of that it keeps a ShownDisplays snapshot: lit meter pixels per bar, clip flags, loading, tunerOn, the TunerReading and the message. displaysToShow and repaintChangedDisplays compare one snapshot against the next so each refresh repaints only the changed areas. All of this sits beside the controls, file slots, dialog and preset code, and that mixing is the problem.

I plan to move the whole readout concern into one member, readouts, of a new PanelReadouts class. It is built from processor, lookAndFeel and *this, which gives it the level and tuner data, the colours and accent, and the component whose areas it paints and repaints. I considered keeping a paint-only helper with the ShownDisplays diffing left in Content, since that struct already looks like a seam. I decided against it. The snapshot, the smoothed levels and the lazy images belong to the same state as the painting, and splitting them would keep Content tied to the details. The old header content/PanelDisplays.h gives way to content/PanelReadouts.h.

Content keeps a thin surface. getMessageText now returns readouts.getMessage(), so tests that read the message bar still work through the same accessor. refresh, which timerCallback calls, and paint will probably hand off to readouts, while ownStatus stays in Content as the editor's own error text. setEngineAccent and lastAccentState stay too. The readouts must still build the tuner strip at first show with the current accent, and I need to check whether an accent change should rebuild it the way the old code did. The initial snapshot values must carry over, meterPixels at -1 and the rest false or empty, so the first refresh still repaints everything.

Tests should pin down a few things. getMessageText matches the processor's status and ownStatus as before. A refresh with unchanged levels, tuner and message triggers no repaint. Changing one meter bar, a clip flag, the loading state, the tuner on/off or its reading, or the message repaints only that area. The tuner strip appears correctly the first time the tuner turns on.